When continuous query is on, pressing a page's query or set button is dropped with only a "Busy" note, because the round of continuous query holds the port. Such a press should instead run between two rounds, and the status bar should say it is waiting.

Today WirePageButtons sets each page's query button, and its set button if there is one, to check Busy with the button's caption. When the port is held, the press is discarded. With continuous query running, the port is held nearly all the time, so the operator can hardly query or write a page. The real fix belongs in Console. WhenFree runs the press at once when the port is free. During a round of continuous query it queues the press for the console timer to run once the round ends. Under other work it still says "Busy". That keeps the wiring here to a single call per button, in place of repeating the Busy lambda.

Get0x0009 and the other buttons keep plain Busy for now. Two edge cases matter. A second click while waiting must not queue a second SET. Work that cannot be waited for, such as a download, must still be refused aloud. The test should check these points. The waiting note appears on the bar, and WaitingPresses is 1 after a double click. No SET frame goes out until the timer ticks after the round, and then exactly one goes out.